When satellite calls are clipped around alpha-satellite arrays and gaps, the cenSat track keeps whatever leftover pieces remain, even tiny slivers a few bases long. These clutter the track with meaningless entries. Leftover pieces below a sensible minimum length should be dropped, and that minimum should be configurable.

Right now BuildCenSatTrack takes each SatelliteCall, subtracts the merged alpha spans with Outside, and pushes every remaining part as a Satellite item. If a call only slightly overlaps an alpha array or a gap, the part that sticks out can be arbitrarily short. Those slivers are not real satellite arrays, so the track ends up with noise. I'll add a `minSatellite` field to CenSatSettings, defaulting to 1000 next to maxTransition and maxBridge. In the loop over Outside's parts I'll skip any part whose length, end minus start, is below it. The header comment describing the other satellites needs to say this too.

I filter per leftover part, not per whole call, because the problem comes from clipping. A long call cut into one big piece and one sliver should keep the big piece. The comparison is strict, so a part of exactly `minSatellite` bases stays. It would be worth checking whether the later bridging step could have joined a dropped sliver to a neighbour. The generated-record tests should include a call that overlaps an alpha array and leaves a short remnant, and the track should hold no item for that remnant.